Exporting a notebook to an HTML page from the command line always produces the same page: the whole tree, with no way to choose a table of contents, outline numbering, headings, a style sheet, a frames layout, or only one note or branch. The GUI export already has these choices. I want `convert` and `generate` to accept them when the target is an .html or .htm page. An option given for any other target, or given a bad value, should be refused as wrong usage before anything is read. A frames export whose template cannot be found, or a branch or note that does not exist, should fail with one clear line and leave no page behind.

Today the host's save path works out whether the target is an HTML page with NoteDocument::GetFormatFromFileName. It then always builds a RecursiveTreeWalker with WALK_ALL and calls doc.Save, so nothing the user might choose reaches the engine. The options themselves are parsed into an ExportOptions member of HostOptions that lives elsewhere. That leaves three points in this file where they must take effect: at dispatch, in the target check, and in the save.

At dispatch in RunCommand I call ExportOptionsFit on the options and the args, next to the existing "-" check. That way an export option on a non-HTML target, or on the wrong command, comes back as kExitUsage before any document is opened. In the target check, a frames export with FORMAT_HTML has to find its template up front. I call FindFramesTemplate, and if it finds nothing the message depends on whether templateDir was given: either the template is not installed, or the named folder is not a folder. If it is found, I hand the directory to the terminal controller through SetFramesTemplateDir, so the engine's GetHtmlFramesTemplateDir callback sees it. In the save, ApplyExportOptions sets up the document and fills in a walk type and a start index for the walker. An empty string means success. Anything else, such as an unknown note ID, fails before TempOutput exists or the engine writes, so no page is left behind.

The test should check that each option leaves a visible mark in the page. It should check that frames copies the shipped template into the side folder, that a missing template and a missing branch each exit with 1 and one line, and that misuse exits with 2 and writes no output.